The time-interval measurement window has two keyboard problems. First, keyboard focus gets lost. When the main frame is brought forward, the frame itself takes focus, so pressing Return no longer reaches the active child window's Start or Stop button. Second, the digit-only boxes for interval and count can be bypassed. A compose sequence or an input method can commit several characters at once, such as an accented letter followed by a digit, and those are accepted or handled wrongly. The boxes should accept only digits, however they are typed. Keyboard-only users should be able to start and stop a run with Return.

FocusMainWindow currently calls activateWindow on the main frame and then sets focus on the frame widget itself. That takes focus away from whichever control inside the active MDI child had it. When the time window asks the frame to come forward, Return then has no focused button in that child to reach. What I want is the behaviour of an MDI parent becoming active: raise and activate the frame, then give focus back to the widget that had it. If the frame's focusWidget lies outside the active subwindow, I fall back to that subwindow's own focusWidget. I only refocus a widget that is visible and enabled and is not the frame itself. The alternative, focusing a specific button by name, would tie a shared helper to one form, so I keep it generic.

FilterDigitKey today returns false, meaning "let it through", for any text whose length is not one. A multi-character event such as "é5" is therefore passed unfiltered. I'll make only empty text pass as a navigation or modifier key. Backspace, Return, Tab and Escape still pass when they arrive as a single character. Any other text passes only if every character is a digit; otherwise it beeps and is dropped as a whole rather than filtered piecemeal. Input methods do not send key presses at all, they send QInputMethodEvent. I'll add a matching filter that checks the commit string. An empty commit string is all-digits vacuously and passes, which fits pre-edit updates.

Other code has to change too. The header needs the new declaration. Frm_Time's eventFilter needs to route InputMethod events for Text_Time and Text_Count. The form should focus Start when it loads, since it is first in the tab order. It should move focus to Stop when a run begins, because Start is hidden at that point and Return must stop the run. Any other forms using FilterDigitKey probably want the input-method filter as well; that still needs a look.

The tests should drive real key delivery to whatever has focus, not send keys straight to a widget. One test should check that Start is focused at open and that Tab reaches the boxes. Another should check that a composed key press "é5" and a committed "é7" both leave the text unchanged and each beep once. A committed "3" should be accepted. A further test should show that Return during a run actually sets FlagStop.